When the keychain's save fails because the disk is full or the folder cannot be written, the caller just gets "not available" and nothing else hears of it. No message says which file could not be written. A folder or pipe where the lock or temporary file belongs gives only a vague failure, and a pipe can leave the open waiting. A key file that other users can read, or that belongs to someone else, is refused on every run with no way forward. I want these cases reported in plain words that name the file. Room and access failures should be reported to the process as well. A key that cannot be trusted should send the store aside so it starts fresh.

Today `save` turns every failure of the directory or the temporary file into a bare `kNotAvailable`. That covers the directory that cannot be made, the temporary file that cannot be unlinked or opened, the write, the close and the rename. It also folds `close` into `ok`, so by the time anything could report the error, `errno` may belong to another call. Key creation in `readOrCreateKey` does the same. The lock is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and is used without checking what kind of file it is. The key check refuses a file owned by another user, or one with any of the `077` bits set, and `complain`s each time. Nothing ever moves that key out of the way.

The project already has a process-wide channel, `base::noteWriteFailure`, and the persistent store reports "the store" through it. The keychain should report "the keychain" the same way. In `save` I want to name the keychain file rather than `.tmp`, because the temporary file is only its next version and the user knows the first name. Key creation names the key path, and a failed lock open names the lock. To report the right error I have to keep `errno` from the failing step before `close` can overwrite it. A failing `close` or `rename` supplies its own error. Whether an errno counts as a room-or-access failure is probably for the base code to decide, which I still need to check.

The backend interface is gaining `problem()`, which returns a `Problem` with `file`, `what` and `setAside`. `setAsideIfDamaged` can then report things no read reveals. A lock or temporary path that holds no keychain data is not the keychain's to move, so those cases get `setAside` false. A key that others can read or change, or that another user owns, cannot be repaired with a chmod alone. What it sealed may already have been read or replaced, so that case gets `setAside` true and the store starts over. When there is no data file, the problem names the key itself; otherwise it names the data file and mentions the key. I fold the owner and mode tests into one `exposed` helper so that `problem()` and the key read cannot disagree. When a key is moved aside, I narrow its mode to the owner bits so the aside copy does not stay open to other users.

The pipe case needs care. I open the lock with `O_NONBLOCK` so that something at that path which is not a regular file cannot make the open wait. I then `fstat` it and give up with a message if it is not a regular file. `problem()` uses `lstat`, so a link reads as "a link". A small `kindOf` turns the mode into words, with "a device" as the fallback. For the temporary path only a folder is reported, since `save` unlinks anything else it finds there. The lock is reported for any non-regular kind, and a lock that simply does not exist yet is fine.

Beyond this file, the header already documents `problem()`, the note in `makeFileBackend`, and the new `problem` out-parameter of `setAsideIfDamaged`. `Keychain` has to consult the backend's `problem()`, which still needs a look. The store's companion-file check elsewhere follows the same pattern.

The tests should pin down the following. A save on a 4k tmpfs is noted as "the keychain" with the path of `keychain.db` and ENOSPC, and leaves no `.tmp` behind. A read-only directory whose lock already exists notes the key file with EACCES. A folder or pipe at the lock, or a folder at the temporary path, produces the exact problem text, and nothing moves.